Link items can carry a site icon, but setting, replacing or clearing an icon cannot be undone through the project's change history. When the window fetches icons for several links, the user should see that as one undoable step, named "fetch icons". A single set should read "set icon" and a clear "clear icon". Undo and redo must restore exactly the icon that was there, down to the bytes. Setting the same icon again, an equal one, or clearing an item that has none should leave no step at all, so the undo list is not cluttered.

Today an item's icon is a shared pointer to an immutable CLinkIcon, assigned directly on CItemLink, and the change machinery (CProjectChanges with its CStep kinds such as CNumberStep and CPopupStep) knows nothing about it. I want a SetIcon entry on CProjectChanges and a step that keeps the before and after icons. Because icons never change once made, the step can share the pointers rather than copy bytes. Its Cost must still count both icons' byte capacity in full, since the step may be the only holder and the memory bound has to see that. The site reported to observers is the item's node with part SitePart::Icon.

SetIcon first returns early when the pointer is identical or both icons compare equal, which also covers clearing an item without an icon (two nulls). Otherwise it moves the old icon out, assigns the new one, tells observers and records the step, named "set icon" or "clear icon" depending on whether the new icon is null. Grouping several sets into "fetch icons" should come from the existing CStepScope rather than a special batch call.

The test should pin down all of this in ChangesTest. It checks set, replace and clear through ExpectUndoable, using a PNG and a GIF from the test image helpers, so that header needs including. A scoped fetch over two items must undo both icons at once and must leave the last observer notification on the Icon part of the first item. After redo, setting an equal icon built fresh from the same bytes, re-setting the same pointer and clearing a new iconless link must all leave UndoName unchanged. A final Undo must still remove the fetched icons, which confirms no step slipped in.